The bulk record read and write calls each check for an empty run of records on their own, after the shared validation. Any other call built on that validation has to remember the same check. An empty run should succeed as a no-op in one place, so every bulk call treats it the same way.

Right now usableRun validates the table and the run. It returns false with result already set when something is refused. Otherwise it computes the byte length and returns true. Then d4readRecords and d4writeRecords each test count == 0 and return r4success before calling the table. That is a duplicated branch, and a third bulk caller could easily miss it and pass a zero count down to readRecords or writeRecords. I'll fold the empty case into the helper instead. It sets result to r4success and returns count > 0, so a false return now means either refused or empty, and result carries the answer either way. The callers shrink to the one "if not usable, return result" branch they already have. That is the reason to put it in the helper rather than add the same check to every caller.

The helper's comment needs to say that false also covers the empty run. bytes is still written before the return, which does no harm. A test should pin down that a zero count returns r4success for both read and write without touching the table. Refusals should still return their error codes, and a non-empty run should behave as before. Any other caller of usableRun still needs a look for its own leftover zero check.